The weapon editor drops the 16th character of every name. A name typed at 16 characters or more is saved as 15 plus a NUL, so opening a file and saving it straight back alters any name that fills its slot. The cells also refuse keystrokes once the text reaches the cell's edge, instead of scrolling. And cancelling the Open dialog throws away whatever was typed since the last load. I want names to keep up to 16 bytes, Open-then-Save to change only the documented normalisations, and every cell to scroll and show one consistent font. A cancelled Open should leave the grid alone, and nothing should leak on exit.

Today each data cell is a plain edit control with style WS_CHILD | WS_VISIBLE (0x50000000) and the system default font. Saving reads each name cell and stores at most 15 characters plus a NUL. The tests encode this: typing "ABCDEFGHIJKLMNOPQ" yields "ABCDEFGHIJKLMNO\0". Cancelling Open refills the grid from the table, which discards typing that has not been saved. That last behaviour is probably a side effect of the Open path always redrawing the grid, whether or not a file was chosen.

The name bug comes from treating the 16-byte slot as a C string that must end in a NUL. The format does not require one. A full-width name is legal and must survive unchanged. So the rule I want has two parts. If the text is 16 characters or more, I copy its first 16 bytes with no terminator. If it is shorter, I write the text and its NUL over the stored name and leave the bytes after the NUL as loaded. That keeps an Open-then-Save round trip exact apart from what saving already documents: header bytes 1 and 3 cleared, and each ID's upper three bytes following the sign of its low byte. A tighter text limit on the control would only hide the problem, and it would still lose the 16th byte of loaded names.

The keystroke refusal comes from the edit control without ES_AUTOHSCROLL: once the text reaches the right edge, it will not take more. I add ES_AUTOHSCROLL to the data-cell style, which makes it 0x50000080, and leave the headers as they are. For the grid to look the same everywhere, I create one font (Tahoma, height -10) once and give it to every cell. One shared font is better than one per cell because it costs a single GDI object and makes cleanup simple. I then set the left and right margins to 1 after WM_SETFONT, because setting a font resets the margins. The font has to be deleted exactly once, and only after the last cell is destroyed. Deleting it while any cell still uses it would be wrong, so shutdown must call DeleteObject after the final DestroyWindow.

For a cancelled Open, the grid and the table should both stay as they were. The next Save then writes what was typed. A cancelled Save still reads the grid into the table. With the new name rule, the table then holds the first 16 letters, while the cell keeps all 19 that were typed.

Several callers and tests have to follow. The grid creation now takes the font, and the window code must create it, pass it in and delete it on destroy. The end-to-end scenario's expected bytes for "Plasma Rifle Mk2X" now end in '2' rather than a NUL. This test file needs <algorithm> for std::count and std::find.

The tests should pin down the following. There is exactly one CreateFontA call, and that font is not deleted while the window lives. Every one of the 665 cells carries the font and margins of 1 and 1, and each data cell the new style. A full Open-then-Save round trip passes, with no message boxes. Four name cases cover the rule: exactly 16, longer than 16, 15, and a short name over trailing junk. A cancelled Open keeps the cells and leaves val_id unchanged. On exit there is one DeleteObject, with none before the last DestroyWindow.